The skinned button's paint for borders whose corners are cut out of the window is tangled into the general paint handler, so preparing the cache, copying the corners and handing the built region to the window are hard to follow and reuse. The click flash should always show the pressed look, whatever the platform's button reports. The header also misstates who owns the region host.

Today `TsButton::PaintHandler` probably does the cut-corner work itself. For a border mask whose corners are cut from the window, it has to prepare the cache, copy the corners, and give the region it built to the window, tracked through `FRegion`, `FRegionNeverSet` and `FSettingRegion`. I want that path behind one private member that takes the DC, the mask and a redraw flag. It returns false when the cache is not ready, so the caller skips the blit instead of painting a stale or missing picture. A separate member is clearer than another branch inside the paint handler, and its bool result makes the "cache not ready" case explicit.

The header's comment about the pending region sits above `FRegionHost`, which suggests the host is owned. I move the comment to `FRegion`, where it belongs, and mark the host as not owned. The click flash's forced pressed look becomes one process-wide static, touched on the user-interface thread only. A test should check three things: the pressed look during a flash even when the platform's button state is not pressed, the region being handed over correctly on first paint and after a resize, and no blit when the cache is not ready.